When a second launch hands its arguments to a running instance that is busy (a heavily loaded machine, software OpenGL), it gives up after a short wait and opens a second window. Once the running instance has accepted the connection, the launch should wait long enough for it to acknowledge rather than duplicating the window.

Today `forward()` writes the length-prefixed payload and then uses the same `timeout` for `waitForBytesWritten` and for `waitForReadyRead` on the acknowledge byte. That value is probably the short one the connect attempt also uses, so a slow instance that is definitely alive counts as absent. I don't want to raise `kClientTimeout` itself: that probably also governs connecting, and a stale or missing server should still be detected quickly. So I'm adding a separate, longer `kAcknowledgeTimeout` that applies only after the connection exists, and converting it to an int for the Qt wait calls.

The server side has to match. `accept()` arms a single-shot abort per client using `kClientTimeout`. If the running instance stalls, that timer may fire as soon as the event loop resumes, possibly before the pending data is read. That would drop a client that is still patiently waiting. The abort timer should use the same acknowledge bound. A test should have a server delay its acknowledgement past the short bound but within the new one, and check that `forward()` still returns true and the server still receives the message.